On Debian hosts, commands such as awk or editor fail inside the sandbox because they are reached through /etc/alternatives, which the sandbox root lacks. The supervisor can also read the FUSE device before it is mounted and get EPERM. Both should work, with tests that compare sandbox behaviour against the host.

The sandbox root never gets /etc/alternatives, so Debian's alternative symlinks lead nowhere. I plan to bind-mount the host's directory read-only when it exists. Separately, the supervisor polls fuseFd as soon as the loop starts, but reads fail with EPERM until the mount is done. So the child will write "mounted" to the report pipe, and the supervisor will poll the FUSE fd only after that text appears in initReport.

To test the alternatives fix I need the host's view as a baseline: whether /etc/alternatives exists there and what a command like awk prints on the host. The shared test helpers, such as LeftoversUnder, only inspect the filesystem and cannot run anything. So I am adding a small RunHost helper that runs a shell command through popen and collects its stdout with fread, which needs cstdio. I am using popen rather than system because the output matters. If popen fails, the helper returns an empty string, and it ignores the exit status from pclose, so tests must check output rather than success. A test should show that an alternatives-backed command behaves the same inside the sandbox as on the host, that the directory is read-only inside, and that startup with the FUSE mount no longer hits EPERM.